When the comb scales hold still but the length factors drift out of their computed bounds every few samples, the comb bank's per-sample length update gets slower rather than faster. Each time the factors leave their bounds, the code recomputes the lengths and then rebuilds the bounds again, which costs far more than the recomputation itself. For modulations that move the lengths often, this is worse than never computing bounds at all. The wanted result: lengths stay exactly as they are computed now, but a jittery modulation no longer pays for bounds that do not hold long enough to be worth it.

Today setScaledLengths runs every sample. On SSE2 it compares the four scales with scaledFrom. If they match, it checks dry and wide against dryBounds and wideBounds and returns early if every lane is inside. Otherwise it recomputes all lengths and minLength, using either the AVX2 routine or the four-lane loop. Then, if the scales stood, it calls updateFactorBounds to rebuild the bounds. If they did not, it just stores the current factors as degenerate bounds. The non-SSE build keys on twelve floats and recomputes whenever any of them changes.

The cost problem is the scalesStand branch. As I understand it, updateFactorBounds costs about as much as 20 length recomputations. That pays off only when the bounds then hold for many samples. If the scales stand while the dry or wide factors wander past a bound every few samples, every exit triggers a full bounds rebuild. That is the worst case: we pay the expensive step and get almost no early returns from it.

I don't want to drop the bounds, because they are the whole point for slow modulations. I also don't want a fixed heuristic such as "only bound every Nth time", because a modulation can switch between jittery and steady. I'll make it adaptive. I'll move the recomputation into a new recomputeLengths and count the early returns in boundsHeld. At the next recomputation, if the last one built bounds, I look at how long they held. If they held for at least kBoundsPayoff (16) samples, the backoff drops to 0. Otherwise it grows to twice itself plus one, capped at 255. That many recomputations then skip the bounds and keep only the current factors, as the moving-scales path already does. boundsWait counts down only on recomputations where the scales stood, since those are the only ones that could have built bounds. When the scales move, nothing is built and the wait is left alone. The 255 cap keeps a signal that turns steady from waiting too long before bounds come back.

I'm also tidying the structure while I'm in here. The dry and wide loads move inside the scalesStand branch, since nothing else in setScaledLengths needs them now. The lane arithmetic moves into scaleLengths, and scaleAnyLengths picks between it and scaleLengthsAvx2. I'm marking scaleLengths noinline so the hot early-return path of setScaledLengths stays small. In the loop I hoist the two lengthScale values, one for g below 10 and one from 10 on. This probably matches what lengthScale(scale, g) returned per group, but I need to check it against lengthScale's definition before I rely on it. The non-SSE path keeps its key check and calls recomputeLengths with false, which goes straight to scaleAnyLengths.

The header needs the new declarations: recomputeLengths, scaleAnyLengths and the noinline scaleLengths. It also needs the state members kBoundsPayoff, boundsLast, boundsHeld, boundsWait and boundsBackoff. On edge cases, NaN factors still fail the bounds compares and force a recomputation, and NaN lengths still clamp to 1 through maxps. Degenerate bounds equal to the current factors behave as before, so a factor that stays exactly put still returns early. minLength is computed on every recomputation path.

A test should confirm that the length array and minLength match the plain per-comb arithmetic on every sample for three kinds of modulation: steady, jittering past bounds every few samples, and jitter that later settles. That shows the backoff changes only when work happens, never the result. It is also worth checking that after the jitter settles, bounds are rebuilt within the 255 cap and early returns resume, and that the AVX2 and four-lane paths agree.